The SQL layer and its error types still carry the old "FIB" naming. It shows in the class names TFIBSqlDatabase, TFIBSqlTransaction and TFIBSqlQuery, in the exception types EFIBInterBaseError and EFIBClientError, in the client library interface IIBClientLibrary, and in header paths such as fib_error.h and fib_sql_database.h. The naming is inconsistent with the rest of the project and makes the code harder to read and search. The layer should move to the project's own naming, and code that uses these types, including the database server tests, should compile against the new names. Runtime behaviour must not change, and that includes error codes and messages.

This test file exercises the database and transaction components against a real server. It covers the charset flags and error raisers for a failed statement. It also covers the open/close rules, the transaction start rules, and client-library loading. Every piece of it names the old types. It includes dbclient/fib_error.h along with the fib_sql_database.h and fib_sql_transaction.h headers. It declares TFIBSqlDatabase and TFIBSqlTransaction references and values. It catches dbclient::EFIBInterBaseError and dbclient::EFIBClientError, and it holds the loaded library as dbclient::IIBClientLibrary.

The need here is the rename, not a behaviour fault. The headers and classes across the SQL layer are moving to vd_errors.h, sql_database.h and sql_transaction.h, and the types become TVdSqlDatabase, TVdSqlTransaction, EVdServerError, EVdClientError and IClientLibrary. The query sources and the blob stream tests move the same way, with TVdSqlQuery and TVdBlobStream. This file would no longer compile against those headers, so it has to follow. I map EFIBInterBaseError to EVdServerError because it is the error the server raises, such as the -204 for a missing table and a refused login. EFIBClientError maps to EVdClientError because the client-side checks raise it.

I could keep compatibility aliases for the old names and leave the tests alone. I prefer to rename the uses directly. Aliases would keep the old vocabulary alive in the tests that are supposed to document the API, and they would hide any missed spot. A direct rename lets the compiler find every leftover.

Only identifiers and include paths change. Everything the tests assert must stay byte-for-byte the same. That covers the error code -204 and the raiser name "DataModule1.Database1". It covers the messages "Cannot perform operation -- DB is currently open.", "DataModule1.Transaction1 :Transaction is active." and "Transaction is not active.", and the "No databases are listed in transaction component." text. It also covers the 335544321 argument to CheckTransactionCall and the std::out_of_range from GetDatabaseAt. The recording client's expectation that isc_get_client_major_version is called once must hold too. The isc_* entry points on the library interface keep their names, and only the interface type is renamed. The include for tests/support/firebird_server.h keeps "firebird" because it names the server, not the layer.

Other files have to move together. The blob stream test, the dataset server tests with the TVd field classes, and the query prepare sources already follow the new names. I still need to look over the session helper in the tests' SQL support code, because its Database() and Transaction() must return the renamed types. MakeOwned with the new template argument should work unchanged. Probably a project-wide search for "FIB" and "IIB" is needed to catch any remaining includes or forward declarations.

For testing, the existing cases are the check. Once they compile against the new headers and pass unchanged, they pin down the points that matter. Catch clauses bound to EVdServerError and EVdClientError must still catch what the components throw, because a mismatch would surface as ADD_FAILURE or a failed EXPECT_THROW. The texts and codes must stay identical. GetClientLibrary must still return one cached library through the renamed interface.